When the trend view asks for a range that starts before the archive has any data, for example the last month on an installation that has only run for two days, the history database picks the wrong resolution. It falls back to the hour tier, or to the minute tier by an arbitrary one-hour margin, even though raw passes cover everything that was ever recorded. Short-lived installations therefore show coarse, blocky trends. The tier choice should depend on what data actually exists: the finest tier that reaches back to the oldest stored sample should be used.

Today `finestCovering(from)` checks only Raw and Minute and returns the first tier whose `oldest()` is at or before `from`. If neither qualifies, it tries three fallbacks in turn. It returns Raw when nothing has been aggregated yet. It returns Minute when the minute tier starts within 3600 seconds of `from`. Otherwise it returns Hour. The first loop can never pick Hour. The 3600-second allowance is a guess, not a rule.

The cause is that the database cannot tell "older data was pruned from this tier" apart from "older data never existed". A range that starts before the first recording looks uncovered by every tier. Once any aggregation has happened, a plain "last 30 days" request drops to Hour while raw holds everything. With the trend page now reachable from tiles and group buttons, this is the common case on a new installation.

My fix is to keep the time of the oldest sample ever stored in the `meta` table under the key 'first'. I keep it current with a single upsert that takes `min(v, excluded.v)`, so the value can only move backwards. `finestCovering` then clamps the request to `max(from, first)` and walks Raw, Minute and Hour in that order, returning the first whose oldest row is at or before that start. If none qualifies, it returns the coarsest tier that has any data, Hour before Minute, because that one holds the most history. With an empty database it returns Raw. I could have computed the minimum of the three `oldest()` values on each query instead. That breaks as soon as a tier is pruned, which is exactly what the value needs to survive. For a database without the key, `metaValue` falls back to `from`, so the clamp does nothing. That stays true until the next write sets the key. How an existing archive gets its older data reflected in 'first' still needs a look.

The recording points need care. In `writePasses` I take the minimum of `epochMs / 1000` so the value is in seconds like the tier timestamps. I note it in the same transaction and abort if noting fails. An empty batch commits without touching the key. Public `writeSlots` notes the start time of the first slot with a nonzero count, `t0 + i * slotSeconds(tier)`. Slots that are all empty do not move the value. The row writing moves into a private `putSlots`. `rebuildMinutes` and `rebuildHours` call `putSlots` directly because they only re-aggregate data already in the database, so they cannot add anything older. Both new helpers need declarations in the header.

Two assumptions need checking. `ON CONFLICT(k)` requires `meta.k` to be unique or the primary key, which `setMeta` probably relies on already. I also need to confirm that `oldest()` returns seconds for Raw as well, since the raw table stores milliseconds.

A test should cover these cases:
- Two days of raw passes plus some minute slots, queried from thirty days back, should give Raw.
- With raw pruned so only minute data reaches the first sample, it should give Minute.
- With only hour data, it should give Hour.
- An empty database should give Raw.
- Writing slots that are all empty, or an empty pass batch, must leave 'first' unchanged.
- Writing older data must move 'first' back, and writing newer data must never move it forward.